The document's mouse-driven and cell API passes bare integers. The pick phase of computeStrainAtPoint is 1, 2 or 3, the cursor tool is a number like 0 or 11, and the kind of cells is a number too. Call sites are hard to read and easy to get wrong. I want named, type-checked values in their place, and the tests and benchmarks should read clearly.

Right now computeStrainAtPoint takes a trailing int for the mouse phase. From the tests I infer 1 is a press, 2 is a drag move and 3 is the release that keeps or drops the point. Readers of this engine test only learn that from context. cursorInt and kindOfCells are also plain ints compared against 0, 2 and 11. I'm replacing these with scoped enums: PickPhase with Press, Drag and Release, plus MouseTool and KindOfCells. A scoped enum won't quietly take a stray integer, and the call site then says what it means. I'll keep the value each name maps to, so anything that still stores or compares these numbers probably keeps working. That is worth checking in the save code.

Every caller of computeStrainAtPoint has to move to the new type. That means this engine test, the driver test, the saved-document fixture, the panel tests and the mouse-move benchmark. Qt data-driven tests that fetch ints will need an int() cast around the enum before comparing. Alongside this, setCellsPath and its scale-and-origin array go away in favour of a plain outline polygon. The command-line helper that projects an outline into the computation frame moves into the document, so the save test compares the outline itself. The tests should pin down that a Press then a Release at one point yields exactly one strain result. Here that result must match the direct engine call with the east and north values swapped into the frame's order.